Renaming a file or creating an album's track files can produce names longer than the file system allows. Today only "/", "\" and control characters are cleaned out, so an overly long typed name or track title can make the file operation fail. Long names should be shortened to fit the byte limit, and when a rename changes the typed name the user should be told why: invalid characters, length, or both.

Right now renameCurrentFile runs the typed base name through FileNameCleaner::clean, appends ".rin", and shows a "File renamed" message when the cleaned base differs from what was typed. That message only names forbidden characters. Nothing caps length, so a long base name, or a long track title reaching addFileButton in albumCreationRequested, ends up as a name the file system probably rejects. I'm moving both callers to a helper on FileNameCleaner that takes a base and extension and returns the full file name, already cleaned and cut so the whole name, extension included, fits within maximumNameBytes. Putting it in one place means the rename path and the album path can't drift apart, and the truncation can respect the extension and multi-byte UTF-8 boundaries instead of each caller chopping characters by hand.

Once the name can change in two ways, one boolean comparison can't explain what happened. I take the kept base by dropping the four characters of ".rin" from the result. If the typed base doesn't start with the kept base, characters were replaced. If the kept base is shorter than the typed base, it was shortened. Each condition adds its own sentence, and the message appears only when at least one applies. The prefix check assumes replacement keeps the length the same, which holds when "_" replaces a single character. Tests should cover a plain name (no message), a name with "/" only, an over-long ASCII name, an over-long multi-byte name (no split code point, still within maximumNameBytes), and a name with both problems.